When a column is auto-fitted to its content, a plain single-line value can still come out one pixel too narrow. Its last glyph gets clipped even though the column is supposedly as wide as its widest value. Titles and word-wrapped cells don't have this problem, because they are sized by the room their text actually needs. Plain data cells and footers should be sized the same way, so a fitted column always shows its widest value in full. The optimal-width tests should expect that same width, whether it comes from data, cell-parameter events, image titles or footers.

Today `CellTextWidth` takes a shortcut. If the cell does not wrap and its text has no CR or LF (the `HasLineBreak` check), it returns `canvas->TextWidth(text)`, or 0 for empty text. Only wrapped or multi-line text goes through `MeasureCellTextEx`, which measures the rectangle needed to hold the text. Titles and wrapped cells are measured that second way. So one fitted column can mix two measures, and they disagree: the advance width from `TextWidth` leaves out the last glyph's partial pixel, while the holding rectangle includes it. The widest plain value, sized by advance width, ends up a pixel short.

The fix I want is to drop the fast path and always measure with `MeasureCellTextEx(canvas, text, 0, height, 0, wordWrap, 0).Width`. I keep one early return: empty text still gives 0 without calling the measurer. `HasLineBreak` then has no caller and goes away. A leading comment on `CellTextWidth` should say why every cell is measured as a holding rectangle. I also considered adding a pixel to the `TextWidth` result, but that would be a guess tied to particular fonts. It could also over-widen text whose last glyph has no overhang. Routing everything through the same measurer that titles use keeps all the sizes in one column consistent. The cost is a heavier measurement for every plain cell. The existing trial-cell limit (`kTrialCells`) and the remembered-text cache (`kRememberedTexts`) probably absorb most of that, but I should check that the cache keys still fit now that more texts reach the measurer.

The test fixture has two text-measuring helpers. `Measured` assigns the font to a small bitmap and returns `TextWidth`. `Held` measures the holding rectangle, which is the one that matches titles and wrapped cells. Once production measures every cell as a held rectangle, `Measured` encodes exactly the old undershoot, so I delete it and its comment. Every expectation then uses `Held`.

The affected expectations are these. In the widest-text-of-all-records test, the long mixed-script name plus the data margin of 4 should use `Held`. So should the fallback case after the long name is replaced, where the width is the larger of "Name30" in the column font and the title "Name" held in the title font. In the cell-parameter test, "Yes, certainly" should be held. In the image-title test, the width is the larger of 20 and "Y" held, plus 4. The vertical-title case stays the larger of the title font's `TextHeight("A")` and "Y" held. The footer test expects the event's text held in the footer font, plus 5.

Edge cases: empty text must still be 0 and must not reach the measurer. Text with a line break but no wrapping already went through `MeasureCellTextEx`, so its result should not change. The tests should pin down that the fitted width equals the held-rectangle width plus the margin in every one of these paths. They should also show that the width shrinks back once the long text is gone, so nothing stale stays in the cache. I should still look at whatever else calls `CellTextWidth`, such as footer and cell-parameter measurement, to make sure none of it relied on the `TextWidth` shortcut.